When a PNG or another non-scene file is passed to --scene by mistake, the command line reports only the XML reader's complaint about the file's first byte. That does not tell the user what went wrong. It should say plainly that the file is not a Plashbox scene file and name what it looks like, for example a PNG picture, and still refuse the file with status 2.

Today LoadScene hands the stream straight to the XML reader. A picture opened as a scene therefore fails on its first byte, and the message describes that byte, not the actual mistake. I'll look at the first few bytes before parsing. Known signatures get a plain TXMLNodeParsingError naming the file and its kind: PNG, JPEG, GIF87a/89a, PDF, ZIP, and an empty file. Anything else is left to the reader. I'll check at the start of the stream and not on the file extension, because a scene may be saved under any name and a picture may be named .xml. Afterwards the stream has to be seeked back to where it started so a real scene is read whole. An unseekable stream is skipped. Text that merely contains "PNG", or has leading space before a high byte, must keep the reader's own message.

The command line test should pin the user-facing result: run --scene on a tiny file holding the PNG signature and expect status 2. The output should contain "tank.png is not a Plashbox scene file (it looks like a PNG picture)". That proves the message reaches the user and does not stop at the library. The exact line count of the broken-file case is already checked above it. The library tests cover the other signatures and the rewind.